The sources do not follow one brace style. Namespaces and classes open their brace on the same line, while most functions put it on a line of their own. A few short functions sit entirely on one line. Some long calls and loop headers are also wrapped in ways that differ from file to file. I want all sources formatted in one consistent style so that diffs stay small and reviews stay easy, with no change in behaviour.

In this number-reading file the namespace openers for calc and the anonymous namespace keep their brace on the same line. So does the Scanner class. Most function bodies already open on their own line, but IsDigit and IsOctalDigit are squeezed onto one line each. The wrapping of the from_chars calls in HexValue and DecimalValue also looks like two different line-breaking choices rather than one rule. The headers and the other sources in calc have the same same-line namespace and class braces. One of them has a one-line RootOrZero, and another has a range-for over the result lengths wrapped by hand.

The fix is purely mechanical. I apply one rule everywhere: every namespace, class and free function opens its brace on a new line, and no free function body is collapsed onto one line. Long argument lists are filled greedily up to the column limit and then broken with the continuation aligned under the opening parenthesis. I am not touching control-flow braces such as the "} else {" in DecimalValue, because those already match the rule I am following. Running a formatter with a shared configuration is probably better than editing by hand, so that the same result can be reproduced later. Whether a configuration file belongs in the project still needs a look.

Nothing semantic may change. In particular, the argument order and the chars_format flags in the from_chars calls must stay exactly as they are. The existing tests are the check. They should pass unchanged, and the parsing results for hex, octal and decimal input should be identical before and after the reformatting.